Writing the ranked community table to the answers file is slower than it needs to be, especially in datafile runs that process many samples. Each table line is assembled from several temporary strings and handed to the answers file one at a time. I want the table written with less string churn and, in datafile runs, in one go. The answers file and the screen must stay exactly as they are now: same widths, same blanking of communities with no fit, same line order, and with the report on screen each line still reaching the file before the screen.

Today `tableLine` calls `textsOf` to get a `Reported` bundle of padded texts, then joins them with `fmtInt` pieces using `operator+`. That makes a run of temporary strings for every community. `writeAnswers` then calls `io.answer(line)` once per line, for all of the first `filled` communities, before it checks `record_entry`. In a datafile run (`record_entry != 1`) nothing else happens to the line, so the cost is all in building strings and writing one line at a time.

My plan is to write each line straight into a caller's buffer with an `appendTableLine(out, ...)` that uses `veg::appendPadded` and `veg::appendInt`. `tableLine` stays as a thin wrapper around it, so other callers keep working. The blank-or-text choice moves inline: a community text shows only when `fit_score[k] >= 0.0001f`, and the field widths 8, 6, 24 and 16 have to match what `textsOf` pads to. I still need to check that `textsOf` uses exactly that threshold and those widths, because the output has to stay byte-identical. I also need to check that `appendInt` right-aligns the way `fmtInt` does. I keep `textsOf` because the first-place summary on screen still uses it.

In `writeAnswers` I build every line into one reserved `text`, with each line ending in `'\n'`. For a datafile run I hand the whole buffer over at once through an `io.answerText` call on `Io`, which has to exist and must write the text unchanged. When `record_entry == 1`, I take a `string_view` of the line just appended, leaving out its newline. I pass it to `io.answer` and then to `console.writeLine`, so the file-before-screen order holds. That means `answer` and `writeLine` must accept a `string_view`, or the view must convert cleanly; that needs a look. I don't batch the screen case as well, because the file and screen writes there are interleaved per line, and deferring the file writes would change their order. The reserve uses `std::max(filled, 0)` because `n_output` could be zero or negative, and it needs `kTableLineWidth` to match the real line length, though that only affects how well the reserve fits.

Tests should pin `tableLine` output for a shown row and for a blanked row (fit below 0.0001). They should check that the answers file content is identical for a datafile run and a screen run, including a run where `filled` is zero. They should also check that with `record_entry == 1` each line reaches the file before the console. `io.flush()` and the early return for `record_entry == 0` stay where they are.